Printer settings are saved per printer name as written. So "socket://kasir" and "socket://kasir:9100" end up with two separate sets of settings even though they are the same printer. A serial or terminal printer also has no saved line speed, so it can only run at one fixed rate. Settings should follow the printer, not the exact spelling of its name. A serial printer's baud rate should be remembered with its other settings. The first time a direct printer answers a status request, that should be remembered so its later silence counts as offline.

Today printerSettingsGroup percent-encodes the printer string exactly as the user typed it and uses that as the QSettings group. Two spellings of one device therefore land in different groups. A cashier who sets the paper width under one spelling loses it when a script uses the other. PrinterSettings holds only the profile and statusReplies. Nothing records how fast a serial line runs, and nothing ever moves statusReplies off Unknown except the cashier's own choice.

For the group, I mean to run the name through normalisedPrinterName before encoding. That function throws TolvaneError for names that cannot print. I don't want loading or saving settings to start failing on such names, so I catch the error and fall back to the raw text as the group. The other option, validating at every caller, would spread the same try across the program. Keeping it here means every name form maps to one group, and bad names still behave as before. Existing groups saved under a non-normalised spelling will probably stop being found. That seems acceptable, but I should check whether a migration is wanted.

For the baud rate, I add a serialBaud field defaulting to DefaultSerialBaud and store it under "baudRate". On load, I accept only rates from a fixed list (1200 through 115200) and otherwise keep the default. That way a hand-edited or corrupt value never reaches the serial port setup. StatusReplies moves out of this header, which now pulls in print_job.h and printer_status.h. Callers that used the enum from here probably still compile through that include, but it needs a look. I also add printRequestFor, which builds a PrintRequest carrying the saved statusReplies and baud. The CLI and page printing can then share one place for that instead of each copying fields by hand.

learnStatusReplies records Answers the first time a known status comes back. It skips CUPS queues and IPP printers, since those are not asked, and it never overrides Off or an earlier Answers. Tests should pin down several things. The two socket spellings share a group, and an unprintable name keeps its text group. An out-of-list baud such as 9601 loads as the default, and a listed one round-trips. Learning leaves Off and queue printers untouched and writes Answers only from Unknown with status.known set.